Saving the particle list over an existing .dat file can destroy that file when the disk fills up during the save. The data does not fit, but the save still goes ahead and replaces the good old file with a truncated one. The user may get no error, or an error that comes too late to matter. A failed save should leave the existing file exactly as it was, leave no stray temporary file in the folder, keep the list in the window unchanged, and show one "Cannot create file" error that names the file.

WriteDatFile opens the target with a commit-style writer, builds the bytes with DatFileBytes and checks that write() returned the full size. If that check fails it calls cancelWriting() and raises the save error. The trouble is that write() mostly fills a buffer. When the file is a little larger than the space left, write() still reports every byte, and the real write error only shows up when commit() flushes the buffer. As I understand the save-file semantics, commit() then renames the cut-off temporary file over the old one anyway. That is how a full disk turns into a corrupted list file.

The fix I'm choosing is to flush explicitly inside the same check, so the failing condition becomes write() short or flush() false. A failed flush then goes down the existing cancelWriting() and RaiseSaveError path with the file's errorString(). The other option would be to trust commit()'s return value and report a failure there. That is too late, because the rename has probably already happened. I'll add a comment next to the flush explaining why it has to come before commit(), since otherwise it looks redundant.

A full disk is hard to get in a test, so I'll fake one. A small RAII helper sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process. Its destructor puts back the old limit and the old signal handler. The limit only needs to be in force around the Save1 trigger. The pre-existing file "old\r\n" is 5 bytes, so writing it before the limit is set works either way, and writing it first keeps that clear.

The test writes the old file, generates three uniform particles, and queues both the confirmation and the file name in the dialogs. It then saves under the limit and checks four things. Exactly one error is shown, and it begins with "Cannot create file" plus the quoted path. The file still holds "old\r\n". The directory contains only list.dat, which proves the temporary file was cancelled. The window still shows the names line followed by the same particles. I'll need QDir for the directory listing and the resource and signal headers.